The list buffer throws std::out_of_range whenever ItemData, SetItemData, SetList, RemoveItem or SetListIndex gets an index outside the list. Only List is lenient and returns empty text. The widget lists it stands in for never fail this way, so ported code that reads or writes past the end crashes here when it would quietly carry on against a real control.

The buffer should act like those controls. An out-of-range read should give empty text or item data 0. An out-of-range write or removal should do nothing. Selecting an out-of-range index should leave nothing selected.

Right now a local checkIndex helper throws std::out_of_range for any index below zero or at or past entries_.size(). Every accessor calls it except List, which has its own inline bounds test and returns an empty QString. SetListIndex is a special case: -1 clears listIndex_ and text_ and returns early, skipping ++clickCount. Any other bad index throws. So the class already has one lenient path, and it disagrees with the rest of the class. Callers written against widget semantics can't rely on any of them.

I'll drop the exception and <stdexcept> and use a single inRange predicate with the same bounds test. ItemData returns 0 out of range, List returns an empty string, and SetItemData, SetList and RemoveItem return without touching anything. I could wrap each call in try/catch at the call sites instead, but that spreads the widget rule across callers. Keeping it here means the buffer describes itself, and a comment at the top of the file states the rule once.

SetListIndex can collapse to clamping the index to -1 when it is out of range, then taking text_ from List(listIndex_). That also covers -1 without a separate branch. One side effect is that clickCount now increments on every call, including -1 and bad indices. Before, it did not increment on the -1 path, and bad indices threw before reaching the increment. Anything that reads clickCount probably needs a look.

Tests should cover several cases. ItemData and List at -1 and at size() should give 0 and an empty string. SetItemData, SetList and RemoveItem at those indices should leave entries and the selection unchanged. SetListIndex with a bad index should end at -1 with empty text. A valid SetListIndex should still copy the entry's text.